The Win32 dialog binding ignores two parts of the dialog model. A control marked bold still shows in the normal dialog font. An editable combo box's typed text is never read back, and a wanted text is never written to its field. Dialogs need both to work.

Today DialogBinding::Collect records the kind, style and group start of each child window. ReadControl reads a combo box's items and selection only, so an editable combo box loses whatever the user typed into its field. ApplyControl handles enabled state, window text for kinds with text, and combo items and selection, but never the font. For bold I need a bold version of the dialog's own font. I will build it lazily from WM_GETFONT with lfWeight set to FW_BOLD, cache it in a mutable member, and delete it in a destructor. Owning a GDI handle means the class must not be copyable, so I delete copying. The font is not read back from the control, so after ApplyControl, Apply has to carry the bold flag into shown_ itself. Otherwise every Apply would send WM_SETFONT again.

For combo boxes, Collect marks a control editable from its style using IsEditableCombo. ReadControl then reads the window text. ApplyControl writes the text after CB_SETCURSEL, because setting the selection overwrites the edit field. I rewrite the text whenever the items, the selection or the text change. Tests should pin down three things: the typed text round-trips through Read, the wanted text survives a selection change, and bold is sent only once.